The nearest-rank percentile allocates a fresh heap vector every time it is called. The thread splitter calls it once per message on at most 15 recent gaps, so long conversations pay for a great many tiny allocations. Short lists should be handled without touching the heap. Results must stay exactly the same for every input size.

Right now `nearest_rank` clamps k into [1, n] and copies the span into a `std::vector`. It runs `nth_element` on that copy and returns the k-th smallest value. The copy is needed because the span is const. The vector is the cost: `start_score` asks for a median of up to 15 previous gaps for each message. So I keep the copy but put it in a fixed `std::array<T, 32>` on the stack when the span has 32 or fewer elements. Only longer spans get a heap vector. I put the copy, select and read steps in one lambda over an iterator range so both paths share them. Then the two branches can't drift apart.

The array path works only on its first n slots, and the empty case still stops before anything is sized. The bound 32 leaves room above 15 without a large frame. A test should compare results at sizes 1, 32 and 33 against a full sort, with duplicates present and p values of 0 and 100.